When a copy check is made on a drill (a progression set's characters in order, some repeated), the check is kept against the drill's odd string and not the progression entry it practises. The check should count for the entry drilled, so that progress on that level is tracked.

Today drillSet builds a drill from the current set: its characters in the set's order, with weak or due ones repeated. drillCharacters reduces any set to its distinct characters in order. A check on such a drill string carries that string as its set, so nothing ties it back to the progression entry. I want a function, drilledSet, that maps a set to the entry it drills. If progressionSetIndex already recognises it, it returns it unchanged. Otherwise it compares drillCharacters of the set with drillCharacters of each entry from kFirstProgressionSet on, and if none matches it returns the set itself. Comparing distinct characters in order, not as a sorted set, keeps "abts" distinct from "abst".

The rule I must check is what drillCharacters does with case. The box may hold "AbbSsT", and that should still map to abst. Whoever records a check probably needs to call this before storing it, and that caller still needs a look. Tests should cover a drill, the entry itself, the mixed-case form, a reordered set, a set with an extra character, a non-progression set, and a round trip through drillSet.